When a folder listing leaves some entries out because their names cannot be handled, the session window never tells the user. It should say which names were left out, once per folder shown, without repeating on every refresh or keep-alive listing. It should also never open a message on a window that is closing.

Today mySocket_ListReceived refreshes the file list and toolbar and stops there, so names the listing drops (FTPListing::unreadable()) simply vanish. I will add a tellLeftOut helper, called once the list has been rebuilt. It remembers the last folder listed in m_leftOutFolder and the names already reported in m_leftOutTold, a QSet, which is why the header pulls in <QSet>. A refresh or a keep-alive listing of the same folder then reports only names not reported before, and a new folder resets the set. The message is posted with a zero-delay timer so its modal loop does not run inside the listing signal. The timer checks that the same folder is still shown, and it names only a few entries plus a count of the rest.

Messages can now arrive late, so I need a way to stop one opening while the window is going away. An m_closing flag, set in Event_Close and the destructor, makes tellUser return early. The destructor also disconnects the socket and the operations before deleting sheets and the session.

Tests should check that the first listing reports left-out names, a repeat listing stays silent, a folder change reports again, and a closing window opens nothing.